When Velora's control or discovery port is already taken by another program, the Linux tray gives no hint of it. The menu looks normal, but phones cannot find or connect to the PC, and the user cannot tell why. The tray menu should say so, just under the address line, naming which port could not be opened (TCP, UDP, or both) and what that means for phones. The warning should be localized. The console shell should also report the case where neither port opened.

At present the tray shell builds its menu from the status menu model with no sign of a failed bind. The console shell's printListening covers only one-sided cases. It prints "only on TCP" or "only on UDP" when just one port is open, and it says nothing when both fail. The menu model probably needs inputs for a closed control port and a closed discovery port. From those it should produce one disabled warning entry after the address line, followed by a separator. When both ports are closed, that should be a single combined sentence, not two lines, which is why the translations need a combined string as well as one for each port. Each language gets its text through placeholders, {tcp}/{udp} or {port}.

I want an end-to-end test in the tray shell, not only model tests, because the wiring from the server's bind failure into the menu is what actually breaks for users. To make that failure happen for real, I bind an IPv6 listening socket to an ephemeral port, read the port back with getsockname, and pass it as options.server.controlPort. I set discoveryPort to 0 so that UDP opens freely. The platform uses sim pieces, with screen permission false and an alert that answers Later, so launch doesn't block.

The test pins down that entry 3 reads "⚠︎ TCP port N could not be opened — phones cannot connect" and that entry 4 is a separator. That fixes its position under the address. One edge case is that the holder binds with in6addr_any. If the server binds differently (a dual-stack or IPv4-only socket), the conflict might not happen, so I should check how the server binds before relying on this.